The clock on the main screen switches to the full screen to redraw itself. Afterwards it can only put back the motif editor's drawing viewport, and only when the editor is open. Any other view that waits for a click loses its viewport when the minute ticks over. The clock should hand back whatever viewport it found.

Today the graphics header lets callers set the viewport but gives them no way to read it back. One getter nearby, GetColor, exists just for a test. UpdateClock therefore calls SetFullViewport, draws the panel and the time text, and then guesses: if State.EditorOpen is set it calls SetDrawingViewport, and otherwise it leaves the full screen in force. I want the graphics layer to return the current viewport in the form SetViewport accepts, so that setting it again restores it. The implementation keeps originX/originY and clipRight/clipBottom. So the origin comes back as given, even when it is off-screen, and the far corner comes back clipped to the screen. Because clipping reapplies the same way on the next SetViewport, the clipped far corner is harmless.

GetColor has no real user, so I drop it. The graphics test that relied on it can check instead that a line drawn after InitGraph lights its pixels in colour 15. One graphics test should set a viewport that starts left of the screen and ends below it, read it back, restore it after a full-screen viewport, and check that a Bar clips to exactly the same rectangle. A main-screen test should run UpdateClock from the editor field, the title band and the full screen, and check that the viewport afterwards matches the one it started with each time.